Drawing a picture unscaled with transparency on blends every pixel in its rectangle, including fully clear ones that cannot change the screen. Pictures with wide clear borders or clear rows waste time. Drawing should skip those pixels and still give output that is pixel-for-pixel identical.

Right now DecodeImage only records whether the picture is wholly opaque through AllOpaque. The unscaled blit therefore blends the full clipped width of every row, even when most of a row is pixels whose alpha byte is zero. My plan is to compute, once at decode time and only for pictures that are not opaque, a per-row RowSpan running from the first to one past the last pixel whose value is at least 0x01000000u. I store these in picture->spans. A row with nothing visible collapses to an empty span, because the right end stops at from. I don't track interior holes: the ends are the cheap win, and the blit stays one call per row. I clear spans before deciding, so a reused Picture never keeps stale data.

The other users have to respect this. A failed load clears spans along with the pixels. GetDrawScreenGraph has to drop them, since it turns clear pixels opaque. The blitter should use spans only when alpha is honoured, mapping them through the graph's x0/y0 offset and through mirroring. For the test, I draw random pictures with clear borders and clear rows, mirrored and clipped at the screen edges, in each blend mode. The unscaled path should match the sampled path at a scale just above 1.